Appending an entity only inserts the symbol being placed when the active drawing tool is 4. Callers that need the symbol inserted while a different tool is active have no way to ask for it. They should be able to request symbol insertion whatever the tool. Existing callers must keep their current behaviour.

Today Agrega_Entidad looks at ed.Entidad_Dibujo. If its Tipo is 4, it resizes Lista_Entidades by the count of Lista_Simbolo and copies the symbol members in. Otherwise it appends the drawing entity, or the two cylinder parts. The decision rests entirely on the tool type, so a caller inserting a symbol under another tool gets the plain entity instead. I'll add an int16_t simbolo parameter, defaulting to 0 in the header, and take the symbol branch when it is nonzero or when Tipo is 4. The default keeps every existing call site compiling and behaving as before. Passing an explicit argument seems cleaner than making callers temporarily rewrite Entidad_Dibujo.Tipo to 4.

The header comment needs updating to say that a nonzero simbolo also appends the symbol and that its members get no drawing-aid points. The test should set Entidad_Dibujo to a line and call with simbolo 1. It should then check that the list grows by the symbol members, that the new records take their coordinates from the symbol rather than the line, and that Puntos_Ayuda stays empty.